The program test harness cannot express a start that is refused. If a second copy is turned away by the single-instance or data-folder check, the start hard-fails inside the harness. Tests need to see such a start end cleanly, with no window and its message, so the two-copies case can be covered.

Today the fixture's Start asserts that Form is null. It records the forms count and the help engine, starts the program units, and then requires StartTaskmoor to succeed with ASSERT_TRUE before it looks up the main form. A refused start, where StartTaskmoor returns false after the single-instance or data-folder check, becomes a fatal test failure. So a test cannot check that the refused copy showed its error and left no window.

I'll split Start in two. Launch does the same setup and returns false when StartTaskmoor returns false. Otherwise it calls a separate ShowStartedWindow, which keeps the existing lookup and assertions on the main form, and returns whether Form got set. Start then becomes ASSERT_TRUE(Launch()), so existing tests keep their strictness. The "started twice" check inside Launch is now EXPECT_EQ rather than ASSERT_EQ, because it sits in a bool function. Started is set before the program call, so Stop can still clean up after a refused launch. The new test should hold the data-folder lock from outside and expect Launch to return false with Form null. It should also expect one mtError dialog naming the folder and the table files unchanged, and that a plain Start works again once the lock is released.